The tests that hold a tournament file locked, to check that the server waits for it and leaves it untouched, do not really keep it locked. Each time the test reads the file's contents to compare them, the lock it holds is quietly dropped. The server can then find the file free while the test still believes it is busy. So the tests can pass, or fail at random, without proving anything about the waiting. The lock should stay held for the whole span the test means it to. The "file unchanged" checks should still be made, including while the lock is held.

In the held-file tests, the test takes a `FileLock` on the tournament file and checks `held()`. It then records `FileBytes(file)` as `before`. Later it compares `FileBytes(file)` with `before`, sometimes while the lock is still held, as in `TheProgramWaitsAndThenServesThatFile` and both blocks of `OpeningAHeldFileFromTheMenuKeepsTheOpenFile`. `FileBytes` reads the file in this process, so it opens and closes a descriptor on the same file the lock covers. That lock is probably a POSIX record lock. With such locks, closing any descriptor a process has on a file releases every lock that process holds on it. So the first `before` read already lets go of the lock, and the server is started on a file that is no longer held.

That undermines each scenario. The server may report "is in use by another program" fewer times than the test waits for. It may go straight to "LoadTournament done" before `lock.Release()` is called. The menu-open path may not show the in-use box at all. The test ends up asserting on a lock that exists only in its own `FileLock` object.

The fix I want is to take the file's fingerprint from a different process. A child's open and close does not touch locks owned by the test process. I'll add a small `Digest` helper that runs `md5sum` on the path through `zvtest::RunProgram` and returns its output. Comparing two such outputs for the same path is enough to say the contents did not change. It also avoids carrying whole file contents through strings. I'll add a short comment on the helper saying why it runs out of process, so nobody later swaps it back for a plain read. After that, `FileBytes` is no longer used here and its using-declaration goes. I still need to check that nothing else in this file relies on it. I also need to confirm that `RunProgram` fails the test loudly if `md5sum` is missing or exits non-zero. Otherwise two empty digests would compare equal and hide a real change.

I considered the other fix the code suggests: read once before locking and compare only after release. That suits the in-process main-window test in the other file, where I move `ReadFile(chosen)` ahead of the `FileLock` and the comparison past the scope that releases it. It does not suit the server tests. In `TheProgramWaitsAndThenServesThatFile`, the "still left as it was" check has to happen while the file is held, because after release the server loads the file and may rightly change it. Even where the comparison comes after release, as in `AStopSignalWhileWaitingEndsWithZeroAndLeavesTheFile`, the `before` value is taken under the lock. An in-process read there would drop the lock before the server even starts. Using `Digest` everywhere keeps these tests uniform and correct.

One edge case is the second block of the menu test, which locks `file` while the server itself has `other` open. The digest child only reads, so it cannot disturb either file. Another is the stop-signal test, where the digest after `lock.Release()` must still match because the server exited on SIGTERM without loading the file. That stays as it is.

With the lock now really held, the tests should pin down the server's actual behaviour. In the first test, at least two in-use reports must arrive while the file is held, and "LoadTournament done" comes only after release. In the stop-signal test, SIGTERM during the wait gives exit status zero, no load, and unchanged bytes. In the menu test, the in-use box appears and the previously open tournament keeps being served. If any of these now fail, that is a genuine server bug the old tests were hiding.